Today the command line can dump a chart as JSON, print it, save it, export a sheet, or list the time-zone rows. It has no way to get at the retrograde station tables without opening the GUI. I want a headless mode, `vellamor --stations`, that writes those tables to standard output as CSV. That makes them easy to inspect, diff and feed into other tools. Like `--zones`, it should refuse a chart, and it should not be combinable with the other output modes. It should also be listed in the usage text.

The headless parser works through a table of options, kOptions. Each mode option calls SetMode, which rejects a second, different mode with a usage error naming the mutually exclusive flags. CheckSources then decides per mode whether chart options or files are allowed; ListZones forbids both. RunHeadless dispatches on inv.mode. ListZones is the closest model for what I need: no inputs, it writes straight to `out`, and it returns 0. So stations should be a new HeadlessMode value added to the enum in the header, sitting next to ListZones rather than being grafted onto an existing mode.

In this file I add a "--stations" entry to kOptions that calls SetMode with HeadlessMode::Stations. I extend the SetMode error text so it names --stations alongside the others. CheckSources gets a Stations case that rejects byOptions or byFiles with "--stations takes no chart file". UsageText gets a line for it, and RunHeadless writes StationTablesCsv() to `out` and returns 0. That function comes from retro/station_table.h, so I include that header. It is probably defined there, or a definition needs writing if it doesn't exist yet. Since the mode is new, any other switch over HeadlessMode elsewhere should be checked for a missing case.

Tests should pin down several things. `--stations` alone should exit 0 and write the CSV to the output stream, matching StationTablesCsv(). Pairing it with `--zones` or `--json` should produce the updated "choose one of" message. Passing a chart file or chart options should produce the --stations rejection. The help text should contain the new usage line.